Building the plain prose of a long chapter is memory-heavy. Every kept line owns its own copies of the raw line, the plain text and the column offsets, so a large document costs three allocations per line. The prose should cost a few shared buffers instead, with behaviour unchanged.

Today `ProseLine` holds a `std::string` for `raw`, another for `plain`, and a `std::vector<std::uint32_t>` for `offsets`. `Prose::text` is also a string. `scan_line` reserves and appends into each line's own containers. I am turning these into views. `raw` will point into the content passed to `build_prose_plain`, and the caller must keep that content alive. `plain` and `offsets` will point into two buffers held by a shared `storage`, sized for the worst case up front. A copy of the `Prose` keeps those buffers alive. Content that is not valid UTF-8 needs its repaired copy owned by that same storage. `map_plain_span_to_doc` then takes a span.

This test compares `first.offsets` with a vector. A span has no `operator==`, so I build a vector from it first. The expected columns stay the same, including the jump after the link markup and the two columns for the emoji. The test should go on pinning those values, the untrimmed `raw`, and the `"\r"` that reads as a blank on a last line with no line feed.